The final clipping of the reconstructed image to the range 0 to 255 currently builds two full comparison masks and makes two masked-assignment passes over the whole array. It is slow for large images. When fast paths are on and the array qualifies, the clipping should take a single cheaper pass. The result must stay bit-identical to the present behaviour.

Today reconstruct runs the inverse transform, takes page 1 of the result, and clamps it with two mclArrayAssign1 calls. One assigns kZero where mclLt against kZero holds, and the other assigns k255 where mclGt against k255 holds. Each call allocates a logical mask the size of the image and then walks the image again. The other denoise steps are getting fused single-pass versions behind fastPathsEnabled() and usesFusedSteps, so I am doing the same here. Under that guard I call clip on w.y.target() with the scalar values of kZero and k255, and I keep the old two-assignment path otherwise. That keeps the reference behaviour available when fast paths are off or the array does not qualify.

The guard checks only w.y, and I rely on usesFusedSteps to reject arrays the fused routine cannot handle, such as non-double arrays. That still needs a look. The behaviour clip must match is the composed one. Values below 0 become 0 and values above 255 become 255. NaN fails both comparisons and stays NaN, infinities get clamped, and the sign of -0.0 must carry through exactly as the mask path leaves it. A test should compare clip against the two-assignment result bit for bit, with NaN, ±inf, ±0 and the exact bounds planted in arrays of odd sizes so vector tails are covered.